The serial port can only read under its time-outs, so every read of the terminal link may sit waiting for bytes that never come. I want a way to take just the bytes that have already arrived, with no waiting. The command layer can then collect and recognise a late reply, or clear out stale input, without adding a delay each time.

Today `SerialPort` reads only through `ReadRaw`/`ReadOnce`. Going by the comment, a read returns after the first byte or 200 ms after it started, so a read used only to check what is waiting still costs up to that wait. I could reconfigure the port's time-outs around one read, but that alters shared device state and has to be restored. I would rather add a separate read that asks the driver what is queued. I'll make a public `ReadWaiting` that follows `ReadRaw`: it takes the mutex, returns -1 when the port is closed or the buffer is null with a nonzero count, returns 0 for a zero count, and clamps the count to INT_MAX. It then calls a private `ReadNow` for each platform.

On Windows, `ReadNow` uses `ClearCommError` to get `cbInQue` and reads at most that many bytes, which returns without waiting. On POSIX, raw mode with no minimum makes `read` return 0 both when nothing is waiting and at a hang-up. So I poll with a zero timeout before each read. Nothing ready means stop. A ready fd without POLLIN means hung up, which returns -1 unless some bytes were already taken. I retry on EINTR, stop on EAGAIN, and treat end of file as failure only if nothing was taken yet. Tests should cover an empty queue returning 0 at once, partial data followed by a hang-up returning the byte count, and a closed port returning -1.